If a stop signal reaches the tunnel helper while it is still starting the tunnel, the start keeps going regardless. It may bring the tunnel up and report it as running, or it may sit waiting in the core's start call. A stop during the start should make the start give up as soon as it can. It should then fail with a clear message and remove the device it made, so a user's stop is never ignored. Separately, the provider should also keep the host route to the access server outside the tunnel when links or routes change while the tunnel runs.

Today startTunnel runs straight through. It applies the network settings, hands the tunnel descriptor to the core's start, and on code 200 logs the congratulation line and reports status 20. Nothing lets another thread interrupt it. The provider says it is not thread-safe, so the signal handling in the helper cannot reach in. I plan a requestStop() that may be called from any thread. It sets an atomic stopRequested_ flag and calls core_.cancelStart() so a blocked start call can return early. The header comment has to change to say requestStop is the one cross-thread entry. tunnelCore gains cancelStart, and the fakes need it too. Rather than locking the whole start, I check the flag at two points. The first is just before the descriptor is handed to the core, so a stop that arrives in time means no start call at all. The second is after the core answers. If the code is not 200 and a stop was requested, I still report that code and then fail with "stopped by a signal during the start". A start that succeeded stays as it is, and the normal stop path handles it. failStart already tears down what was made.

The test should cover both timings. It should check that cancel is called once, that there is exactly one teardown, that the last output line is "failed stopped by a signal during the start", and that status 20 is never reported. I also add followRouteChanges(). It asks the network settings to keep the access server's route and logs any error, and it does nothing when no network exists.